This test file does not match the project's formatter. Its quoted includes are out of order, and several lines run past the column limit: the permission formatting in `snapshot`, the signature of `changes`, the `Mode0464` constant, the `Merged` expected-output string and one row of the `fileforms` table. Running the formatter therefore rewrites the file, so a format check flags it and unrelated edits pick up noise. The file should be brought into the formatter's layout with no change in behaviour, so that it stays stable under the formatter.

The file currently lists "otheruser.h" before "board/legal.h" among its quoted includes, which is not in sorted order. A few statements are also written on single lines that exceed the width the formatter allows. These are the stream expression in `snapshot` that writes the status type and the octal permission bits, the two-parameter signature of `changes`, the `Mode0464` initializer, the `Merged` string literal, and the `GroupReadableBookMerging` row of `fileforms`. The `Mode0464` initializer is already wrapped, but not the way the formatter wants. None of this is a logic problem. It is layout only, and the fix is to adopt the formatter's output rather than to hand-pick a style.

I let the formatter decide each line instead of rewrapping by eye. The table shows why. `PrivateBookMerging` has the same shape as `GroupReadableBookMerging` with a shorter name, and it stays on one line. Only the longer row crosses the limit and gets broken into one field per line. Rewrapping every row by hand for symmetry would only be undone by the next formatter run. The same applies to `Merged`. The formatter moves the whole literal onto its own continuation line and does not split the string. That keeps the expected output byte-for-byte the same and easy to grep.

Reordering includes is the one edit that could in principle matter. If "otheruser.h" relied on something that "board/legal.h" happened to bring in first, the new order would expose that. I expect both headers to be self-contained, but I still need to build the test to confirm. The `using namespace bookmaketest;` line stays after all the includes, so nothing changes there.

Other files are being reformatted alongside this one, for example an if/else in the run helper that is split onto separate lines. Those are the same kind of mechanical edit and belong in the same pass. The Windows start-retry work in the session driver and its test is separate functionality, and I keep it out of my reasoning about this file.

No new test is needed. The check is that the existing tests in this file build and behave exactly as before: the same `fileforms` entries in the same order, the same `Added` and `Merged` text, and the same `Mode0600`, `Mode0640` and `Mode0464` values. Running the formatter again over the file should then produce no further edits, which is the property this task is about.